Two places that insert library items into a course each work out the item's file, refuse paths outside the library folder, and read the screen archive, all with their own copy of the same code. Reading an item back should live in the content library as one operation that both places share, so the refusal message and the behaviour cannot drift apart. It should also be testable on its own.

Today both InsertChoices and InsertItems call ContentLibrary::ItemFilePath themselves. When it returns empty they show the "lies outside the library's folder and is not inserted" error through the prompt and skip the choice. Otherwise they call CSingleScreenArchive::LoadScreenArchive directly. The message text is duplicated in both, and neither path can be tested without going through the editor or insert flow. I am adding a static LoadItem on ContentLibrary that returns CResult<CCorvPage *>. An outside path becomes a CFailure carrying that same message, not a prompt call, so the library stays free of UI. The callers already show loaded.Error() on failure, so the refusal simply joins that branch, and their SingleScreenArchive includes can go.

The test has to show four things. A stored path given in a different letter case still reads the screen, with the right title and one more main screen. Both a path that climbs out of the folder with backslashes and an absolute path are refused with the exact message. No screens are added for those refusals, and the notices stay empty.